Several places in the codebase write their own try/catch to stop exceptions at a boundary and log them: API handlers, toolkit callbacks and diagnostic report parts. Each copy handles the unknown-exception case separately. These copies should be replaced by the one shared edge guard, so that every boundary behaves the same. Each caller keeps its own log or report text.

The two firmware handlers here, DownloadFirmware and LoadLocalFirmware, both wrap their body in RunGuarded(request, ...). RunGuarded is a template in the handler header. It catches std::exception and prints "API call <name> failed: <what>". Any other throw prints "unknown exception". The GTK callback guard and the diagnostics report carry near-identical copies of the same logic. I am folding all of them onto Quorvane::catchAtEdge from foundation/ThreadEdge.h. It takes a reporter that receives an EdgeFailure, where an empty value means a non-std exception, and then the body. For handlers the reporter is CallFailureLine(request). It captures the request by reference. That is fine because the lambda is only used during the call.

These two call sites are a direct swap. The body and the message text stay the same. The header drops RunGuarded, so every caller needs updating, including the other handler files and the test. The existing HandlerFrame test still expects "API call  failed: y" for a nameless request. That pins the message format, and it should keep passing unchanged.